Opening a large log in the window copies every frame into memory. That roughly doubles what a big file costs. The log should instead be read where it lies on disk, with frames found again only when asked for. The frames, hex lines and records must stay exactly the same as for a copied log. If the file is cut short on disk while open, the program must not crash.

Right now intakeFrame always calls s.rawFrames.append(frame), so every frame's bytes are copied into the raw frame list. The records and the last time stamp refer back to bytes in that list: a beacon's payload, and a stamp's text from its second byte. With mapped logs, ordinary frames no longer need a copy, because they can be re-framed from the mapping. Beacons and time stamps do need one, since the records hold offsets into those bytes and they must survive the file shrinking under us. So I give intakeFrame a mapped flag that defaults to false, which leaves existing callers unchanged. When it is set, it calls rawFrames.appendMapped(frame, keep), with keep being beacon || mayBeStamp. I compute mayBeTimeStamp once, before anything is appended, and reuse it below.

The order stays as it is. prepareAppend still comes before anything that can throw, so a bad_alloc leaves the session untouched. appendMapped probably allocates too, and it is still called before the stamp is applied. The reader's processFrame has to pass the flag through, and the mapped read path needs wiring. A test should build logs full of escapes, beacons and stamps, then read them once mapped and once copied. It should check that frames, lines (in any order), lengths, records and rx times all match. It should also check that truncating the file on disk does not crash the program.